Page callbacks such as torrent alerts, bridge-library questions and reports, and "unknown function" alerts run in whatever document the main frame shows at the moment they fire. After a reload or navigation they land in the next document. They should run only in the document that made the call, and be dropped once it is gone.

`CompletionCallback` is built per call on the UI thread. It keeps the call id, the browser and the calling frame, and nothing that says which document the main frame showed then. Code that later runs page scripts, such as the zun module's `report`, the question post and the unknown-function alert, only holds a `BrowserRef`. So a script that fires after a reload goes into the new page. Comparing browsers is not enough, because the browser survives navigation. The document id has to be captured when the call is dispatched. The constructor runs on the UI thread, so it can read `browser_->document()` there, store it in a `document_` field, and hand it back as a `PageDocument`. Detached callbacks store 0. The move constructor must carry the field along.

Callers then switch to `PageDocument`: the unknown-function alert, the zun module's page, and the torrent module's alert target. A test should reload after registering a callback, then check that the later alert or question never runs in the new document and is logged as `callback-dropped`. It should also check that a same-document callback still runs.